Every file of the project module repeats the same frame using-declarations. Each body also keeps its own function-local static handle for module globals such as os, System, Workspace, Behavior and project_pb2. That makes one global show up as several separate static handles, sometimes within a single file. I want these declared once, in the header that every file of the module includes, so the bodies read alike and are easier to maintain.

Today each body that touches a module global declares something like `static Global os{name::os}` next to its use. The file-writing code declares os six times, under names such as os_exists, os_stat and os_chmod, and the snapshot code declares Behavior twice. On top of that, each file repeats `using frame::Args`, failed, Global, Ref and Result, and some add Kind. I'll put those using-declarations, all but Global, once in the module header next to the name namespace. I'll also add a `global` namespace with one inline frame::Global each for os, MessageToJson, Parse, project_pb2, version_, MV_PROJECT_FILE_EXT, Workspace, Behavior and System. The header comment will say that each is looked up at every use through one module-wide cache, so rebinding takes effect at the next use.

I'm choosing header-level inline objects over a static per file so that every use goes through the same handle. Each body then has to switch to global::X.get(), and the per-file using blocks go away. The project-file name check becomes a call to frame::assert_lower_endswith, so name::lower and name::endswith are no longer needed and can be dropped. A test should check that the project file is still saved and loaded correctly. It should also check that rebinding a module global such as os or Behavior after import is picked up on the next call.